The settings dialog takes its size, control positions and fonts from the system DPI once, when it is created. On a monitor with a different DPI, or after the window is dragged to one, it looks blurry or badly sized, and captions can get cut off. The dialog should re-lay itself out at each monitor's DPI and keep its captions readable.

Right now `SettingsDialogWindow::Create` reads `SystemDpi()`, builds the gothic font from that and the default font from the system's message font (not scaled to the window), and sizes the outer window once through `AdjustWindowRectEx`. Nothing responds to a DPI change. The window may also open on a monitor whose DPI differs from the system value. The search bar has the same problem, so I want to give both windows the same shape. Outer sizing moves into a static `OuterSize(dpi)`. `CreateControls` only creates the controls, in tab order. A separate `LayOut()` places them and builds their fonts from the layout table at `dpi_`. After the window exists I compare `WindowDpi` with `dpi_` and resize if they differ.

Rebuilding the window on a DPI change would lose state, so `OnDpiChanged(dpi, suggested)` instead adopts the rectangle Windows suggests and re-runs `LayOut`. `CreateDefaultFont` now takes the DPI, via `MessageFontAt`.

Captions can outgrow their twip-based widths at some DPIs. `FitCaptions` therefore widens a control only as far as the room before its neighbour allows. I still need to check how the shared `caption_fit` and `caption_room` helpers compute that room.

Tests should pin down three things:
- `OuterSize` scales with DPI;
- a widened caption never overlaps the next control;
- the public `Dpi()` accessor reports the DPI after a change.